When the program starts in a data directory that lacks the standard payment terms, the terms list has nothing to start from. Startup should supply those starting terms whenever they are missing, including in directories whose company file already exists. If writing them fails, startup should still continue.

Today SetUpProgramDirectory only makes sure the company file exists. It returns true when the ISAM data file for CompanyFileName is present, and otherwise returns whatever CreateCompanyFile returns. Nothing checks for the payment terms every terms list starts from. A fresh directory, or an older directory with a company file but no terms file, leaves the terms list empty. I'll split the expression into two steps. Return false only when the company file is missing and cannot be created. After that, call CreatePaymentTermsFileIfMissing from records/payment_terms.h on every startup, so older directories are filled in too.

Its result must not decide startup. I'm relying on it to report its own write failure, which I still need to confirm. A missing terms file shouldn't block someone whose company data is fine. Tests should check three things: the terms appear in an empty directory and in one that only has a company file; existing terms are left alone; and a failed terms write still lets setup return true.